The menu tests carry a private helper that turns the newest message line into plain text, defined only inside that one test file. Other tests probably need the same check on what the game last printed, and copying the helper into each file invites drift and duplicate definitions. The menu tests should read the last console line through the shared test support that already offers things like file reading and existence checks. The behaviour they check must stay exactly as it is: "No quick save yet", "You are dead", "Not while the hero is dead" and "Game loaded".

Right now the menu test file defines a free function, LastLine, just before the dead-hero test. It asks Console_GetLineCount for the number of lines and, when there is at least one, fetches the last with Console_GetLine(n - 1, nullptr). It then copies the char16_t characters into a std::string by narrowing each one to char, and it returns an empty string when there are no lines. The dead-hero test uses it four times to check the F6 and F5 messages and the death line.

The trouble is that this helper is local to one file and is not in any namespace. If another test file wants the last console line, it has to write its own copy, and two non-static definitions with the same name would clash at link time. The test support already has the tw_test namespace, with ReadFile and FileExists, so the natural home is a shared tw_test::LastConsoleLine. I am choosing that over marking the local copy static, because sharing it is the whole point. The name spells out what it reads, and it sits well next to the other helpers.

The shared version has to keep the same behaviour. With zero lines it returns an empty string. It stops at the first zero character. It narrows each character to char, which is fine for the plain ASCII messages these tests compare against. Here I delete the local definition and change the four call sites to tw_test::LastConsoleLine. The declaration and the definition belong in the test helper header and its source, which still need a look to confirm where ReadFile lives. That header must already be included here, since this file already calls tw_test::ReadFile.

No new assertion is needed. The existing expectations remain the check: "No quick save yet" after F6 with no save, "You are dead" as the single line after death, "Not while the hero is dead" on F5, and "Game loaded" after F6. The Console_GetLineCount check, which requires exactly one line per death, stays as it is. If these tests still pass with the shared helper, it matches the old one.